The routine that draws the sheet plus the entities at given positions in bands is named in the same style as the public render entry points such as RenderPictureInBands. It appears to be only an internal step of that function, so it should be named like the other local helpers, to keep internal and public names apart.

RenderPictureInBands either calls drawInBands directly over the whole model or hands the positions it has collected in seen to RenderEntitiesInBands. That routine caps the thread count with threadsFor against positions.size(), checks bandable, and then draws. Its neighbours (bandable, threadsFor, drawInBands) all use lower camel case, while RenderEntitiesInBands uses the capitalised Render prefix of the entry points. That suggests it is part of the file's interface, when in this file it serves only as the fallback branch of RenderPictureInBands. I will rename it to entitiesInBands so it matches the helper naming. Behaviour does not change: the parameters, the body and the single call site stay the same apart from the name.

Before renaming, I need to check whether the old name is declared in a header or called from other files or tests. If it is, those declarations and callers must follow, or the function should stay public. No new test is needed. Building and running the existing band-rendering tests should be enough to confirm that nothing else still refers to the old name.